When the recovery journal is written for a large document, the editor stalls: the whole document is encoded to bytes on the GUI thread while the author is still typing. Writing the journal should no longer freeze typing. The journal it produces should be unchanged.

Right now DocumentJournal::writeLater calls snapshot(), and that runs EditorText::encodeDocument on the GUI thread. The encoding walks every block and encodes each line against its kept bytes, which is slow for a big document. Only the file write goes to the writer thread. The text document has to be read on the GUI thread, but the encoding does not. So I'll have EditorText hand out a cheap snapshot: the raw text in one piece, plus each block's kept bytes, which are shared and not copied. The encoding then runs inside the writer's lambda. I'll keep encodeDocument as a thin wrapper over the snapshot so that saving and the journal cannot drift apart.

There are edge cases. The raw text separates lines with U+2029, so the encoder has to split on that. In the UTF-8 fallback those separators have to become CRLF so the output matches what the old per-line text gave. A missing kept entry must map to null, and the problem's line number must stay 1-based. The private snapshot() in DocumentJournal goes away. Tests should check that encodeDocument's output and reported problems are identical, including the fallback when a character lies outside the code page, and that the waiting content is still put in first.